The signed-client reproducibility test fails hard on builds of korvane-publish that have no signing support: the client run exits non-zero and the assertion fails. On such builds the test should be reported as skipped, while still failing for any other kind of error.

In SignedClientRunsGiveTheSameChunkFileAndIndex I run the client twice, "one" and "two", with --sign-cert and --sign-key taken from KORVANE_TEST_SIGNING_DIR, and assert that each run returns 0. Some builds of korvane-publish probably have signing compiled out. There the run fails with a "cannot sign" message on stderr, and the assertion turns a missing feature into a red test. I could guard the test with a compile-time macro instead. But the test runs the tool as a separate process, and whether that binary signs is best learned from what it actually does, so I'll detect it at runtime.

In the loop I'll keep the return code. If it is non-zero and Err_ contains "cannot sign", I call GTEST_SKIP. Otherwise I assert the code is 0 and print Err_ as before, so any other failure stays a failure. The match depends on the tool's exact wording. I still need to check that the publish tool prints "cannot sign" when signing is unavailable. The skip can fire on either run, so the comparison of Startup2.chk, .idx and .pkg only happens when both runs succeed.